When an RTF writer exports a bulleted list, every bullet level comes out as a filled disc, whatever its style. Lists styled as circle or square lose that look after export. The exported RTF should keep circle and square bullets so documents round-trip with the right appearance.

In Writer::listTables, a level whose number format code nfc is 23 is written as a bullet. Its \leveltext is hard-coded to \'01\u8226 ?; followed by {\levelnumbers;}. That is U+2022, the filled bullet, and the QTextListFormat style is never checked. So ListCircle and ListSquare, which also end up with nfc 23 (probably through whatever maps the style to nfc), are exported as discs. The fix is to pick the code point from format.style(): U+25E6 (9702) for ListCircle, U+25AA (9642) for ListSquare, and U+2022 for anything else. The \'01 length prefix, the " ?" fallback character and the {\levelnumbers;} suffix stay the same.

I keep this inside the existing nfc == 23 branch rather than adding new nfc codes, because RTF uses 23 for every bullet and only the glyph differs. A ternary over the style is enough, since only three values matter and ListDisc falls through to the default. I still need to check whether the reader maps these glyphs back to ListCircle and ListSquare. A test should export a circle list and a square list and assert that \u9702 and \u9642 appear, and that a disc list still writes \u8226.